When the user clicks a star in the main window, the pick is measured with the old precise-position routine. Under a moonlit or town sky that routine rejects nearly every star and leaves the brightest pixel. The user's picks should be measured as well as the reference stars are measured in every frame, under any sky.

Today MainWindow::measureStar takes the latest frame and calls starAlgorithms.GetPreciseStarPos near the click. The per-frame pole measurement already uses starmeasure's background-aware routine, which takes the patch's median as its background. The old test compares the peak against the patch mean with the background included, so a bright sky makes the pick fall back to the brightest pixel. The click and the monitoring then disagree about where the same star is. The simplest fix is to call that same starmeasure routine with medianOfRegion and keep the existing return-value check, so that a nonzero result still means failure. The whole-frame median filter is only what the benchmark passes as its reference, so it is not the choice here.

The routine is currently named referenceStarPos, which no longer fits once it measures user picks too. I'll rename it backgroundAwareStarPos everywhere: its definition, the header and its comment, the pipeline's default StarFinder and its comment, the naive benchmark pipeline, and the test. The mainwindow file also needs the starmeasure header. Where no star clears the noise threshold, the routine returns preciseStarPos's result and return value, so a failed pick still leaves measureStar returning false. The existing test under varied skies already covers the routine itself. A useful extra check would probably be that a click near a star under a bright background lands close to the true centre.